The online tests have gaps. The check that sends medals in the order earned compares the whole list at once, so a failure does not say which entry is wrong. The start's single GET of the service page has its own test, which brings up a local HTTP server only to count one request. The medal-over-HTTP test already runs that server and counts both requests, but it never checks that the first one is the GET. The tests should stay the same in coverage, with one fewer server-backed test and failures that name the entry that differs.

Right now MedalsAreSentOnceEachInTheOrderEarned compares m_transport.medals() against the vector {"5", "3"} in one step. TheStartFetchesThePageOnceOverHttp starts a ClLocalHttpServer and calls startOverHttp and settle(false). It then asserts exactly one request line, "GET /XLBPage.aspx HTTP/1.1". AMedalRequestCarriesTheAccountAndTheMedalOverHttp also runs a server, asserts two request lines and checks that the second is the POST. It never checks the first. So it quietly depends on the start's GET but does not pin it down.

For the medal order, I copy the list into a local, ASSERT that its size is 2, then EXPECT each index on its own. Asserting the size first keeps the indexing in range when the count is wrong. A bad entry is then reported at its position instead of as two whole vectors. I could reach for matchers, but plain indexed checks match the style of the neighbouring tests.

For the page fetch, I check that the medal test's first request line is the GET. That makes the standalone test redundant, so I drop it. I update the comment above the medal test to say the page is fetched once by GET at the start, and then the medal request is POSTed. The word "once" still holds. The test asserts exactly two request lines, checks that one is the GET and the other the POST, so the GET cannot appear twice. One thing is lost: the old test checked the start under settle(false) with no medal queued, while the merged test runs with a signed-in account and settle(true). The start's fetch probably does not depend on either, but I should confirm that before relying on it. The later test about an address that never answers still covers a start that does not wait for the page. What the tests must pin down is the exact sequence: GET first, POST second, and nothing else.